Reading measures currently depends on per-client memory of the counter type from the last count that client started. A session whose count was started through another path, or a client that never started one, gets measures interpreted with a stale or default counter type. The in-process library backend and the network daemon also each carry their own copy of the same read sequence. Measures should reflect the session's actual count settings, and both front ends should behave identically.

Today LocalBackend::startCount caches settings.counterType in m_counterType, but only when the engine returns ok. LocalBackend::measures then checks the channel count and rejects a capacity below it. It reads counter status and counts before measures, so that a channel read as done carries its final count, and passes the cached counter type to libraryMeasures. ClientSession in the daemon does the same thing with its own m_counterType. The engine already keeps the settings per session, so the copy in each front end is redundant and can drift from the real settings. That happens whenever the client that asks for measures is not the one that started the count. The two copies of the sequence can also drift apart from each other.

I'll let the engine report a session's current or last count settings through a countSettings accessor, guarded by heldModule the same way timeBase is. Then I'll put the whole read sequence in one helper, readLibraryMeasures, next to libraryMeasures. It keeps the capacity check, the status-then-counts-then-measures order, and the fallback to 0 when a channel has no state or count. Both front ends then just call it and map the Result, and the m_counterType members go away. Before the first count, the engine's defaults are probably what apply. A test should check that measures read by a session other than the one that started the count use that count's counter type, that a capacity below the channel count returns badArgument, and that both front ends agree.